The data sheet panel's remark box keeps its text and the session's remark in step with its own hand-written code. The report panel already does the same job with its own helper. Both places should share one behaviour, so that a fix to one reaches the other.

Today the report panel file defines `MultiLineSync` locally. It connects `textChanged` to write `multiline_for_session` of the widget text into the field. In `show()` it pushes `multiline_for_widget` of the field back into the widget only when the field differs from the last value it showed or took in. It uses a `showing_` flag so the write-back does not echo. `wire_data_sheet_panel` repeats this with lambdas and a shared `bool`. Its skip test is different: it compares the widget's current text with the converted session value, not with a remembered value. I will move the class into a shared UI header and include it in both places. Then the data sheet builds one through a `shared_ptr`, and `show_remark` calls `show()`.

There is a subtle point. The class's slot captures `this`, and the connection's context is the edit, not the panel. So the `shared_ptr` kept by `show_remark` has to live as long as the widget. I need to check where `show_remark` is stored. A null widget should still be a no-op. Skip behaviour now depends on `shown_`. That starts as an empty `Text`, so an empty remark on first show leaves the widget untouched, which is probably fine. Tests should check four things: typing updates `s.sheet.megjegyzes_text`; `show()` after an outside change updates the box without writing back; repeated `show()` with no change leaves the widget text alone; and a missing widget does nothing.